Several lines across the sources and tests run past the line length the project's formatter expects. One-line function bodies also sit on the same line as their signature. Long signatures, calls and expressions should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

In this header, the declarations of writeManifest and writeManifestTo put several QString parameters on one line, and those lines are too wide. The same kind of overflow shows up in other places: the PlistManager definitions, the StreamingPost constructor and its request-head building, the uploadFileData declaration, and several long test assertions. defaultManifestPath and the StreamingPost destructor also keep their body on the signature line. None of this is a logic problem. It is only width and layout, which is probably what a reformat under a narrower column limit produces.

My plan is to break parameter lists after a comma so the continuation lines align under the first parameter, and to move one-line bodies onto their own lines. Parameter names, order and types stay the same, and so do the doc comments, so nothing that calls these functions needs to change. I will do this across every affected file in one pass rather than fixing them by hand one at a time, so the style stays uniform. No new test is needed. The existing manifest tests, changed only in layout, should still compile and pass, which shows nothing behavioural moved.